A talking book (".epub") opened from the story shelf cannot be read back in the storybook today. Only plain story files come back. Players want to reopen a saved talking book for its tale and hear it read aloud in the book's own recorded voice, with each word lit as it is spoken. When a file is no playable talking book, they want to be told why.

Today ReadStoryFile reads a story file back for a tale (1..10), cover first, and shows its first spread. The shelf hands both stories and talking books to OpenStory, which probably reaches ReadStoryFile. That path treats the file as story text, so an .epub comes back as garbage and not as a book with its own voice. I am declaring a ReadTalkingBook(tale, path) beside ReadStoryFile and noting that ReadStoryFile passes ".epub" files to it. The shelf then keeps one entry point, and the check that a file is a talking book stays with the shelf's own naming, through TStoryShelf::Classify.

ReadTalkingBook opens the file as a zip and reads it with TTalkingBookReader, using the MP3 decoder. It hands the book's voice to the read-to-me part through UseBookVoice. Any failure to open the zip or read the book becomes one runtime_error that names the file and gives the reason. SetStory has to give the game's own voice back for any origin that is not a talking book.

A test should make a talking book from the story, open it from the shelf, and check that it reads in its own voice with its words lit. It should skip when the MP3 encoder or decoder is missing.